Indicator formulas that use the flag-text, positioned-text and tip-icon draw functions (kinds 17, 22 and 23) have no effect on the chart today: the draw pass skips them as "not drawn yet", so their texts are lost. The pane needs to collect these texts per bar, in bar order, with the colour, screen position and string of each, so that title flags can appear in the pane's title and hover tips near their point. When kind 23 has a price of 0, its tip should sit near the foot of the plot. The icon itself need not be drawn yet.

At present DrawIndicatorFunctions builds a Ctx for each draw function whose arguments are computed, then switches on m_nKind. Polylines, stick lines, bar pairs, segments and kind 2 price texts each have a handler. Anything else, including kinds 17, 22 and 23, falls to the default branch and is ignored. Kind 2 paints its text directly on the DC. The other three kinds do not belong on the plot in that way. Flags go in the pane's title, tips show near a point on hover, and positioned texts are kept per bar. So the pass has nothing it can paint for them, and it has no place to put them either.

I will give the caller a set of lists and let the draw pass fill them. I also considered painting the texts straight onto the plot as PriceTexts does, but that would place title flags and hover tips in the wrong spot, and the title and tooltip code would still have no data to work with. A separate IndicatorTextLists with positions, titleFlags and hoverTips leaves the placement to whoever draws the title and tips. The struct lives in the header, and DrawIndicatorFunctions takes a pointer to it that defaults to nullptr, so existing callers still compile and behave as before. Ctx gains a texts pointer. A single ListTexts(c, kind) handles all three kinds, because they differ only in their argument layout and target list, plus kind 23's foot placement at price 0. Kind 17 takes a condition and a text. Kinds 22 and 23 take a condition, a price and a text.

Each list holds one CFlagText per bar, sorted by bar, and each entry holds a vector of CPosText (colour, x, y, string). Several functions can put text on the same bar, so entries for one bar have to merge. AddFlagText does a lower_bound on bar, inserts an entry if none exists, and then appends the item. That keeps the list sorted even when functions arrive out of bar order. It sits outside the anonymous namespace, so the test and probably the title and tip code can call it.

Several edge cases matter. If the lists pointer is null, ListTexts returns at once. If the argument count is wrong, or the text argument is a plain value instead of text, it does nothing. A bar is skipped when the condition does not hold, when GetText fails, or when the text is empty. For kinds 22 and 23 it is also skipped when the price cannot be read. Kind 17 stores y as 0, since a title flag has no vertical position. For kind 23, a price of exactly 0 puts y at rect.bottom - 17, the foot of the plot, rather than mapping 0 through valueToY. Everything else uses c.Y(price). The loop runs over from to to, the same visible range the other handlers use, and the colour comes from c.color. The icon of kind 23 is not drawn for now.

Callers that own a pane will need to keep an IndicatorTextLists, clear it before each draw, and pass it in. Whoever draws the title and the tooltips will also need to read these lists. I still need to look at those callers; this change only produces the data.

The test should run all three kinds in one call with a condition that holds on bars 6 and 2. Positions should end up holding bars 2 and 6 in that order, with the expected x and y and the string "S". titleFlags should have two entries. The first hoverTips entry, with price 0, should sit at 100 - 17. A direct test of AddFlagText should add bars 5, 1 and 5 again, and then expect two entries, bar 1 first, and two items merged under bar 5.